The animation tests leave two edge cases open. A run whose duration is exactly one cycle should take one visible step, not finish instantly. A run as long as an int allows, turned forward at its last step, should stay at its end with the value at 1. Today neither is pinned down, so an instant run or an overflowing step count could go unnoticed.

The ten-cycle test runs a 330 ms animation and checks the printed steps and levels. It then reads `anim.phase` and expects `ANIMATION_IDLE`. That last line checks internal state instead of behaviour, and it says nothing about short runs. I want to swap it for an observable case. With `duration = 33`, exactly one cycle, and `forward = 1`, `Run(2)` should print "0 1* ": one step and then done, not a run that jumps straight to its end. Rounding a single cycle down to zero steps is the likely way this breaks, so it is worth a test.

The second case is the far end of the range: `duration = INT_MAX` and `cycleMs = 1`, so the step count equals `INT_MAX`. I first run backward for one cycle. Then I set `forward = 1`, which turns the run where it stands, at the last step. `Run(2)` should print `INT_MAX` twice, the second time marked done, and `value` should be exactly 1.0f. If the turn adds to the position before clamping, it can wrap to a negative step. I still need to check how the driver computes the position on a turn. Any fix there must clamp without overflowing.